pmbpview reads every pixel of a picture before it checks whether the preview can be written. With a large --scale, a big picture gives a preview wider or taller than the side limit that libpng and many viewers accept. That refusal should come from the header alone. Today the tool can first read up to a gigabyte of pixels and then fail anyway, or run out of memory, and either way the user does not get the clear message. The message itself should state the limit, and that it is libpng's and viewers' limit rather than PNG's.

Today loadPmbpFile does everything in one call. It opens the file, gets its regular size, reads and checks the header with checkPmbpHeader, sizes picture->data to header.dataLength, reads the pixels, checks that nothing follows, and closes the file. The viewer's main calls it first and only then computes viewSize and compares against PNG_SIDE_LIMIT. So a header describing 65528 by 65535 pixels forces a gigabyte allocation and read before the size check can refuse the job. Under a tight address-space limit, that allocation fails, and the user sees the wrong error.

I'll split the function at the point where the header is known to be good. openPmbpFile takes a header pointer, zeroes it, and returns the open FILE on success. On failure it closes the file and returns nullptr, with the same messages as before. readPmbpPixels takes the open file, does the sized read and the trailing-EOF check, and always closes the file. On failure it clears data and writes the "changed while read" message. loadPmbpFile becomes a thin wrapper over the two, so its other callers keep the same behaviour. It also clears data when opening fails, which the old version did only when the header was refused, not when fopen itself failed.

The other way is to give loadPmbpFile a callback or a "header only" flag. That keeps one entry point but tangles the control flow, and it still needs a second call to get the pixels. Returning the FILE is simpler. The catch is that the caller now owns the handle between the two calls. In main, every early return after opening must fclose: the empty-picture return and the side-limit return both need it. readPmbpPixels closes the file itself, so the paths after it need nothing. I'll word the side-limit message around PNG_SIDE_LIMIT, and rewrite the comment on that constant so it says this is libpng's default limit, not PNG's 2^31 - 1.

A test should make a sparse file whose header says 65528 by 65535 and run with --scale 16 under ulimit -v. It should expect exit status 1, the exact message with 1048448 x 1048560 and 1000000 in it, and no output file left behind. If no POSIX shell is available, or the tool cannot even start under the limit, as with a sanitizer build, the test should skip.